When several converters are plugged in, the desktop program always takes the first one its search finds, and the user has no way to pick a different one. The Device menu should offer a "Converter" choice. Its default entry is "First converter found", which keeps today's behaviour. It should also list every converter of the family that is present, showing model, version, serial number and path. The list should follow plugging and unplugging. A chosen converter that goes away should stay chosen and be used again when it returns. The choice should not change the converter under a job that is running.

Today DeviceUi searches for a converter through the link in ctx_. That link already carries a path filter: empty means the first accepted converter found, otherwise only that path. OnDeviceChange reacts to arrivals and removals, and a search runs through FindDevice. The GUI has no control for the path filter, so with two converters on the bus the user gets whichever comes first. The gap is only in the interface: the search already knows how to look at one path.

I therefore build the menu on the filter the link has, rather than adding a second selection mechanism. Choosing an entry calls setPathFilter and then FindDevice. The empty path stands for "First converter found". For the entries, keeping an incremental list in step with arrivals and removals looks tempting. It is easier to get right if I rebuild the whole submenu from transport().Enumerate(), keeping only interfaces that pass IsAcceptedIdentity. I rebuild when the menu is about to show and at every device change. The entries are checkable actions in an exclusive QActionGroup. Each action's data holds its path, and the group's triggered signal hands that path to ChooseConverter. On a rebuild I take each action out of the group and delete it before clearing the menu, so the group never refers to gone actions. Labels pass product and serial through VisibleDeviceText and show the version as major.minor from its high and low byte.

There are several edge cases. Paths are compared case-insensitively, as the search does elsewhere. If the chosen path is not among the present interfaces, I add an "(not present)" entry for it. That entry is checked, so the choice visibly survives the device being away and is found again when it returns. Choosing the path that is already chosen while the device is open does nothing. If the worker is not idle, a job owns the open converter. In that case I refuse, put a status message saying the converter can be changed when the running job has ended, and rebuild the menu so the check mark goes back to the real choice rather than the clicked one.

Beyond the source file, the header needs forward declarations for QMenu and QActionGroup, the three new methods and the two member pointers. AddConverterMenu takes the Device menu and returns early if it is null. Whoever builds the main window's Device menu still has to call it; I need to look at where that menu is made.

A test should find the submenu by objectName converterMenu. With no converters it should hold only the default, checked. With fake interfaces present it should list them with the expected text. Choosing one should set the link's path filter. Removing the chosen converter should leave a checked "not present" entry. A choice made while a job runs should be refused and leave both the filter and the check unchanged.